The message box that the application shows directly, for example the one telling the user that another instance is already running, can end up hidden behind an always-on-top main window, especially under Wine. The boxes shown on their own threads already stay on top. Every message box should appear above all windows, including another instance's topmost window, so the user can actually see and dismiss it.

Today showBox, the thread procedure for boxes shown without waiting, installs a thread-local WH_CBT hook (keepOnTop) for as long as its MessageBoxW runs. On HCBT_ACTIVATE the hook raises the dialog above the topmost windows, because MB_TOPMOST alone was seen not to hold under Wine. The hook is owned by a UniqueHook built from unhook, and both are private to this file's anonymous namespace. Win32Application::messageBox calls MessageBoxW on the main thread with only MB_OK, MB_SETFOREGROUND and an icon: it has no MB_TOPMOST and no hook. Its box can therefore sink under an always-on-top window, for instance the main window of another instance.

I want to reuse the hook rather than copy it, so I wrap it in a small RAII class, BoxesOnTop. It is declared in the boxes header, noncopyable, and its constructor sets the hook on the current thread. showBox switches to it. The UniqueHook alias and unhook move into the shared owners header so the class's member can name them. messageBox adds MB_TOPMOST and a BoxesOnTop for the length of its call. The hook sits on the main thread then, so keepOnTop's isDialog check matters: it keeps ordinary window activations from being raised. The hook is unhooked as soon as the box closes. A test is hard to write here, but a manual check under Wine should confirm that the box shows above a topmost window.